The settings object gives out its print-parameter block through a single accessor, `Param()`, that hands back a writable reference. Nothing at a call site shows whether the code is reading the block or changing it. Writes should look different from reads, so that edits to the block are easy to find and review. The tests that set up the block must keep working.

Today the simulation and page tests reach into `Settings().Param()` and assign through it. Some overwrite the whole block with a saved `tag_PRINT_PARAM`. Others set single fields like `nAppType` and `dwConfigOptions`, or OR flags in and mask them out. The fixture in `CalibPage` and the tests in `MaintViewSim` bind a `tag_PRINT_PARAM&` to it. Each of these is a write, yet it reads the same as a plain lookup. Writes are going to go through a separate, plainly named `MutableParam()`, which returns the same mutable reference. Every test that modifies the block has to switch to it. That includes `PrinterInitSim`'s setup and the per-case loop, and probably other callers I still need to check. Places that only read can stay on `Param()`.

I'm not adding a setter per field. The tests use compound operators such as `|=`, `&= ~`, bind references to the block, and assign the whole block, and a setter per field would make all of that clumsy. Getting a reference back keeps those working as they are. Behaviour doesn't change, so the existing tests are the check: the lifter-prompt cases, the idle-cleaning cases and the reset cases should still pass unchanged. If `Param()` becomes const-only, the compiler will flag any writer I miss.